The receipt print width (with its fallback when the configured value is missing or not a positive number) can only be had by loading all receipt settings for printing. Other printing paths, such as a printer test page, need that same width for a given receipt type without repeating the rule.

Today `loadReceiptSettings` works out `printWidth` inline when `forPrinting` is set. It picks the "58小票打印宽度" or "80小票打印宽度" entry by whether the type is `ReceiptType::Mm58`, and reads it with `config.read(..., true)`, so a missing entry gets its default appended. If the value is not above zero, it falls back to 480 or 700. The print settings editor is gaining printer validation and a test page, which probably needs the width for a receipt type without the records and styles the full load reads. Copying the key names and fallbacks there would let the two drift apart.

So I'll move the rule into a free function, `printWidthFor(config, type)`, declared in the header. `loadReceiptSettings` will call it, which keeps its behaviour the same, still only when `forPrinting` is set. Tests should pin down the following. Mm58 falls back to 480 and the other type to 700. A zero, negative or non-numeric entry gives the fallback. A missing entry is appended with the fallback. A valid positive width passes through unchanged.